The plucked-string riff generator always normalises its output to a fixed peak of about -6 dBFS. Callers cannot choose a level. The demo wants a quieter riff, around -12 dBFS, to match a guitar's level into an interface. Callers should be able to set the peak, and existing callers should keep today's loudness.

Today pluckRiff renders every note into one buffer. It then finds the largest absolute sample, with a 1e-9 floor so silence never divides by zero, and scales everything by 0.5 over that value. The target level is hard-coded, and the name `peak` is used for the measured maximum. To make the level a caller's choice, I add a `peak` parameter. I rename the local measurement to `largest` so the two meanings don't clash, and scale by peak over largest.

In the header I place `peak` before `seed` with a default of 0.5, so two-argument calls keep the old level. The cost of that order is that anyone passing a seed positionally must now pass a peak first. Existing callers that pass a seed still need a look, because an integer seed would silently become the peak. The header comment should now describe scaling to the given peak rather than -6 dBFS. The demo passes 0.25. A test should check that the output's maximum absolute value equals the requested peak, and that the default still gives 0.5.